Before an install, the queue holds each downloaded package and compares its digest with the signed list. Whether the package's Authenticode signature is accepted is checked separately, and nothing ties that verdict to the package that actually gets installed. I want one check, made on the held file just before the install, that covers both the digest and the signature against the maker's publishers. A package should install only when both pass, and it should give a readable reason when it does not. The fixture tests should show that only the maker's package is installable.

Right now the test checks signatures and digests separately. For each fixture, the data-driven test calls DlrPlatform::checkPackageSignature with the publishers and compares the verdict and reason. For the package changed after signing (verdict below zero), it opens a DlrPlatform::HeldFile, calls holdAndDigest, and asserts that the digest differs from good.sha256. installWhileHeld does the same holding by hand: holdAndDigest on good.msi, compare against good.sha256, install through held.installPath(), then release. Each caller has to put the hold, the digest comparison and the signature verdict together itself, and nothing guarantees the signature is judged on the same held file that gets installed.

I want a single object, DlrPackageCheck, built with the publishers. Its check(path, listedDigest) holds the file, compares the digest, and checks the signature, returning whether the package may be installed. It also exposes reason(), installPath() and release(), so the installer goes straight from the check to msiInstallProductA through the same held file. I prefer this to keeping HeldFile and adding a signature call beside it in the queue. The point is that the verdict and the install share one held file, and a wrapper that owns both makes that the only way to do it. The test no longer needs DlrTrustPlatform.h directly; HeldFile is probably declared there, and the new header should pull in what it needs.

In the fixture test, every package now also goes through the check. The listed digest is what a signed list would give. For the package changed after signing, that is the maker's digest from good.sha256. For every other package, it is the file's own SHA-256, so the digest matches and the signature alone decides. The expectation is plain: installable exactly when the verdict is Trusted or NotChecked. NotChecked covers the Linux build, where the layer does not check signatures, so there the digest is the only gate. When the check refuses, reason() must say something useful. For the changed package, it must contain "changed after its download". For the others, it must contain the same reason text the signature check produces for that fixture.

The changed package is the tricky case. The existing assertion lets its signature verdict be either Trusted or Damaged, depending on what WinVerifyTrust makes of the modification. So the refusal has to come from the digest comparison, and that comparison has to run before the signature check, or at least take precedence in the reason. Otherwise the message would vary by platform. I keep the existing verdict assertion and early return after the new check, so both layers are still pinned.

installWhileHeld becomes hold-and-check, install through last.installPath(), then last.release(), followed by the same program-files assertion. It passes empty publishers, yet expects good.msi to pass on Windows. I need to confirm that an empty list falls back to the maker's thumbprints, or the test will fail under Wine. The queue code that used HeldFile directly also has to move over to the new check. I still need to look at where it lives.

The tests should pin down four things. Only the maker's package is installable. The changed package is refused for its digest, whatever its signature verdict says. Each other refusal carries the signature reason. The path given by the check installs cleanly, and releasing it afterwards does not break the installed result.